Converting in place onto a nearly full ext2 file system can still run out of room partway through, although the room check was meant to prevent exactly that. Two cases slip past it. Root counts the blocks kept back, yet root may not be allowed to use them. An old output with an extended attribute, which ext2 with small inodes keeps in a block of its own, makes the file seem to hold one more block than its data really uses. In both cases the run should be refused with ENOSPC and leave the output untouched, never cut short.

Today HostRoomFor works out the blocks the output needs for length bytes: the data blocks plus what MappingBlocks adds for the blocks that map them. From that it takes off what the file already holds, read from BeforeWriting.st_blocks times 512. It then compares the rest against free space: f_bfree when Me is 0 and f_bavail otherwise. The point is that a run which passes the check never runs out of room for its own blocks.

The first flaw is the root branch. The blocks ext2 keeps back are not simply root's. Whether root may use them depends on CAP_SYS_RESOURCE and on the user or group that tune2fs named. A root without that capability passes the check on f_bfree and then hits ENOSPC in the middle of writing. I can't reliably tell from inside whether the kernel will let this process into the reserve. So the honest rule is to count only f_bavail, for everyone. Once that is done, Me is probably no longer needed here, and I should check whether anything else still reads it.

The second flaw is in what the file "holds". On ext2 with 128-byte inodes, an extended attribute has no room inside the inode and gets a block of its own. st_blocks counts that block, but it holds no data and the new output can't reuse it. The lack then comes out one block short, and a file system with exactly one block too few is let through. I could always add one block to be safe, but that would refuse conversions that fit whenever the file has no attribute. That breaks the exact boundary the test already pins down (129 free converts, 128 does not). I could instead look for attributes on every run, but that adds a system call where it rarely matters. So I ask about attributes only where that one block decides. That means the file holds at least a block, the plain check passes, and the same check with one more block fails. Only then do I call HasExtendedAttributes on fileno(output), and I need to make sure that helper exists and behaves on file systems without xattr support. I will pull the comparison into a small RoomEnough helper so that both checks read the same way. It has to keep the rule that a lack of zero or less always passes.

For edge cases, the in-block growth row (100 bytes to 104 with 1 block free) must still convert. Its lack is negative or zero, and adding one block gives exactly one block, which one free block covers. The held >= block guard keeps a file that holds less than a block from ever paying for an attribute block it can't have.

In the test I add two rows with an attribute, 128 free refused and 129 free converts, the same as without one. I make those images with -I 128 so that the attribute really lands in its own block, and set user.note with setxattr. mkfs's error output goes to /dev/null so that the 128-byte-inode warning doesn't clutter the run.

For the reserve I add a separate case. I build the image with -m 50 and open the mount to everyone. The output and a hard link are made as root, and then another user (65534, through setpriv) fills every available block with cat and then appending writes. The test asserts that f_bavail is 0 while f_bfree is over 200, which would be enough if root could use the reserve. The tool must then exit 1 with "reserving 131080 bytes for it:" and the ENOSPC text, and leave the listing unchanged. Without mkfs.ext2 or a loop device the case is skipped and says so.